When the render tool loads a song, its summary of chips misses things. Chips the header gives a clock but the song never uses are not named, though they stay silent: some because their commands are not read, some because the song writes too little to them. For a YM2203 at a clock the media unit cannot reach, the summary should name the FM and SSG parts each once, with the clock each plays at. A song of no length, alone or as an archive member, should be refused with one clear line, exit status 1 and no output file, instead of being loaded.

The controller's mediaUnplayed text is changing shape. The old expectation in the controller tests starts with the chip names ("second SN76489, X4, …") and has no label. The new text starts each section with its own label, "not played:" or "plays at other clocks:", joined by "; ". The parser now fills track.silentChips. Chips the reader does not read (C140, QSound, and others read from header clock fields such as 0xA8 and 0xB4) are marked unread. Chips written too little are listed without that mark. The render tool's summary reaches the user through this text, so its tests must check the whole sentence as a user sees it, not only the controller's string.

For the silent case I build a song with an SN76489 clock at 0x0C and nonzero clocks at 0x38, 0xA8 and 0xB4. SegaPCM is probably the chip at 0x38. The song writes only a few PSG bytes and waits 4410 samples. The summary should then read "SN76489 at 3579545 Hz; not played: C140, QSound (the media unit has no part for them); SegaPCM (the song writes too little to it to play); 0:00.1 long". This pins several things at once: the plural "them", the grouping of unread chips before the little-written one, the separate reason for each group, and the length still appearing after the new sections.

For the clock out of reach I use the existing song helper, probably with a YM2203 at clock 1. The controller test already checks the exact numbers. Here I only check that the summary contains "; plays at other clocks: YM2203's FM at 1 Hz plays at ". A second run with --rate 8000 checks that "not played" does not appear at all, so the out-of-reach chip is not also counted as unplayed. The same run checks that ", YM2203's SSG at 1 Hz plays at " follows, which shows the SSG part is named separately from the FM part. I leave the computed Hz values to the controller test so this test does not depend on the unit's own clocks.

Zero-length songs need their own failure. psgSong(0.0) probably builds a song of no length, and psgSong(0.0, 0.0) one whose loop also has no length. Both should fail with status 1 and "still.vgm lasts no time" or "stillloop.vgm lasts no time". Inside an archive, the message must name the member: "song member 1 of still.zip lasts no time". The zip pairs the empty song with a good one as member 2, so the failure is about the chosen member, not the whole archive. The existing failure test already checks for one line and no output file, so these cases go into that table.

Edge cases worth keeping in mind: silentChips must be cleared on each parse, which the parser now does, so a second load does not carry names over. A chip named twice should be listed once. And the empty-song check must look at the loop as well as the main length, so that a song with no length but a loop field is still refused.